The sandbox's machine model has grown into one flat object. Its test records (the debug log and message boxes), fault switches such as heap exhaustion, and memory all sit together, and the sandbox headers share a single folder. Tests and fuzzers reach into this grab-bag, so it is hard to see what belongs where. The sandbox needs to be split into clear areas, and every test and fuzzer updated to build and pass against the new layout without any change in behaviour.

The UFS source tests include the block device header from the top of the sandbox folder. Their log() helper reads machine.debugLog straight off the machine, and two tests clear that log before the step whose output they check. The sandbox is being reorganised. The block device header moves under a devices subfolder. Recorded output moves into a traces member on the machine, holding debugLog and boxes. Fault switches like heapExhausted move into a faults member. Elsewhere, physical memory splits into frames and addressSpace, and headers like Machine, BootHarness and ChainWalk go into machine and processor subfolders. This file only touches the debug log, so here it is the include path plus machine.traces.debugLog at the helper and the two clear() calls.

I could leave forwarding headers or reference aliases on Machine so old spellings keep compiling. That would keep the flat shape alive and let new code keep using it, so I'd rather update every caller now. The sibling tests and fuzzers need the same edits, including the traces.boxes clears and the faults.heapExhausted toggles. While I'm there I'll put the UfsBuilder include back in sorted order in one sibling. No expectation changes. The regex on the rawread line, the "block device name is" substring checks and the per-root cases stay exactly as they are, so a passing suite shows the move kept behaviour the same. I still need to grep for any leftover direct field uses the compiler might miss, such as ones in macros.